Several benchmark programs each carry their own identical copy of a console reporter that records every benchmark's median time while still printing normally. Keeping these copies in step is error-prone. The reporter should be defined once and shared by all the benchmark programs.

Each benchmark file defines `MedianReporter` inside its anonymous namespace. It is a `benchmark::ConsoleReporter` subclass that overrides `ReportRuns`, stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median" into `medianMs` keyed by `run_name.function_name`, and then forwards the runs to the base class. The copy in this file is the same as the ones in the print, Excel, text-export and submission benchmarks. I want a single definition in a support header, `support/MedianReporter.h`, that each file includes.

Leaving the class in an anonymous namespace inside the header would still work, but each translation unit would get its own private copy, so an ordinary inline class definition in the header makes more sense. The header has to bring in the benchmark, map, string and vector includes that this class depends on. The build probably needs the support directory on each benchmark target's include path. `main` in every file keeps using `MedianReporter` and `medianMs` by name, so that part stays the same. Once I remove the class, the "Keeps the median" comment here is left above nothing, and it should move into the header. A check should confirm that the median values recorded are the same as before.